When a team report is revised and saved again, the order keeps pointing at the first report file it ever stored, and looking up the report in the local store returns the oldest instance in the report series instead of the latest one. Reviewers and clients can end up seeing an outdated report after an edit. Each save of a revised report should become a distinct, higher-numbered version in the same report series. The order should then follow the version just stored, and lookups should prefer the newest version so that the current report is always the one served.

Today `StoreReportFile` sets `teamReportPath_` only when it is still empty, so every later store of the report leaves the order on the first file. `FindReport` walks each SR series' instances from the front and takes the first one whose kind matches, which is the oldest. Nothing gives a revised report its own SOP Instance UID or a higher Instance Number, so the versions cannot be told apart or ordered. The fix has three parts. `StoreReportFile` always takes the newly stored path, both in `teamReportPath_` under `reportMutex_` and through `SetReportPath`. `FindReport` walks the instances in reverse. A new `NewReportVersion(SODcmSR&)` gives the dataset a fresh UID from `SODcmUtil::GenerateUID()` and an Instance Number one above the highest found so far.

To find that highest number, I read the dataset's own Series Instance UID and Instance Number (tag 0x00200013). I then ask `store_->GetSeriesInstanceRecords` for that series and take the maximum of `LeadingNumber` over all of them. The result is clamped at 0 with `std::max`, so an empty or non-numeric number starts the versions at 1. I prefer looking at the store over simply bumping the dataset's own number, because an older copy being edited could otherwise reuse a number that a later version already holds. The reverse walk in `FindReport` assumes the store lists instances in Instance Number order. That assumption needs checking against the store, and the comment should say so. The header needs the declaration, and the code path that saves an edited report has to call `NewReportVersion` before storing.

A test should store several versions in one report series. It should then check that the highest-numbered instance is the one treated as the report, and that the path the order uses follows the last stored version rather than the first.